The bench tool only covers file downloads, archive extraction and two idle baselines. Two paths the installer really depends on cannot be exercised on their own. One is the update check: fetching the update answer into memory under the installer's size bound, reading it, and producing the log record when the answer is not an offer. The other is running an AppleScript through the system's runner. I want the bench tool to run each of these once and print what happened, so both can be tried against real servers (including a test server behind a private certificate authority) and on real machines without going through the full installer.

Right now the bench program supports "download <url> <directory>", "unzip <archive> <entry> <directory>", and the "idle" and "libs" baselines. main sends the download and unzip shapes each to a small function that uses the installer's own classes, FileDownloader or the unzipper. Success returns 0. Failure goes through fail, which writes the error to standard error and returns 1. The download mode hands a directory to FileDownloader and waits in app.exec(). Nothing here touches the update answer or the AppleScript runner, and those are the two paths I want to check separately.

For the update answer, I'll add an "answer <url> [<authority.pem>]" mode that follows the update check's steps. It uses FileDownloader in memory mode, downloading into a QByteArray, and sets setSizeLimit to kMaxUpdateAnswerSize so the bound is the installer's own and not a number repeated in the bench. When finished fires, it calls readUpdateInfo on the body. A valid offer prints the byte count and the latest installer's version and file. Anything else prints the byte count and the size of the answerForLog record, which is what the check would log. errorOccurred goes through fail and exits with 1. If download() refuses to start, the error comes back synchronously, just like in the file mode. I still need to confirm that the memory overload of download and the updateinfo declarations can be reached from the bench target, so the build setup probably needs these sources or that library linked in.

The optional authority file exists for test servers behind a private CA. I could add a flag for ignoring TLS errors, but then the bench would no longer reflect real behaviour. Instead I'll read the PEM and append its certificates to the default QSslConfiguration's CA list, then set that as the default before creating the downloader. The system roots still apply and only the extra authority is added. If the file can't be opened, the mode fails with the QFile error string. If the PEM holds no certificates, fromData returns an empty list, nothing is added, and the handshake fails in its normal way, which is the right outcome.

For "osascript" I'll go through SystemPlatform::instance().runAppleScript with a harmless script, do shell script "true", so nothing on the machine changes. It prints succeeded, and the optional errorNumber and errorMessage as "none" when they're absent. It always returns 0 because its output is a report, not a pass/fail verdict. It doesn't need the event loop, but the application object is already created before dispatch, which matches how the installer calls it.

main gets two more branches. "answer" takes two or three arguments, and args.value(2) gives an empty string when the third is missing. "osascript" takes exactly one argument. The usage text and the header comment need to list both new forms, or the help output will be out of date.

Tests should cover these cases. A valid answer prints the installer's version and file. An answer that isn't an offer prints "invalid" with the log record size. A body over kMaxUpdateAnswerSize fails with exit 1 instead of being read. An https server signed by a private CA fails without the PEM and succeeds with it. An unreadable PEM path exits 1 with the file error. On macOS, "osascript" reports success with no error number or message. A wrong argument count for either mode prints usage and exits with 2.